Read-only line edits in the install sheet and the project dialog refuse typing, but they are painted like editable fields. Users cannot tell which fields they may change. Locked fields should look locked, drawn on the window's colour. The GUI tests should check that appearance, not just the read-only flag.

The shared GUI test header has small helpers such as waitFor, but nothing that checks how a line edit looks. The tests check isReadOnly on the creator ID, sync name and sync directory edits. A field can pass that check and still be drawn with the normal white base. I want one helper, looksReadOnly, that requires two things: isReadOnly is true, and the palette's Base colour equals its Window colour. Comparing palette roles does not depend on any hard-coded colour, but it cannot tell the fields apart under a style or theme whose Base colour already equals its Window colour. The header will need QLineEdit included for the helper.

The tests then call the helper both ways. In the locked case, creator ID, sync name and sync directory must all look read-only. In the editable case, sync name must not. In the project dialog, the creator hex edit is read-only on the Windows target, which keeps no creator ID, and plain on PocketPC. The widgets themselves must set a matching palette whenever they toggle read-only, and that code probably lives in a shared place I still need to find.